Two test files each carry their own identical copy of a helper that reads the current working folder, plus a scope guard that switches to a folder for one test and restores the previous one afterwards. The copies should be unified into the shared test utilities, so both suites use one definition and the duplication ends.

In this test file, CurrentFolder and CurrentFolderScope sit in an anonymous namespace. CurrentFolder calls GetCurrentDirectoryA into a MAX_PATH buffer. CurrentFolderScope remembers the old folder, calls SetCurrentDirectoryA in its constructor and restores the old folder in its destructor. Another test file holds the same code almost line for line. Local copies in anonymous namespaces compile fine on their own, but each fix would have to be made twice, and the copies can drift apart. The common test helper header, which already has things like ReadFileBytes and FolderExists, is the natural place for them.

So I declare the class and CurrentFolder in that header and define them in the helpers source next to WaitUntil. Then I delete both local copies. This file probably already includes the helper header, since it uses TestProgramFolder, but that still needs a check. Once the class is shared, I also delete its copy constructor and copy assignment. A copied scope would restore the folder twice. Behaviour stays the same, so the existing tests that change folders should pass unchanged.